The test screen used here, where every display (full screen or not) opens a fresh GLUT window, is defined privately inside one test file together with its window size. Other tests that need the same behaviour cannot reuse it and would have to copy it. It should be shareable across tests instead of locked in one file.

Right now this test file holds, in its anonymous namespace, a Screen subclass called WindowScreen and the Width and Height constants (1024 by 768). enterFullScreen and openWindow both create a GLUT window at that size. leaveFullScreen and closeWindow destroy it. registerCallbacks installs an empty display function and fullScreen reports the flag; the other overrides are no-ops, and pointerPlace returns nothing. Because it sits in an anonymous namespace, no other translation unit can use it. I want other GL tests to share it, so I'm moving the class into its own header and including WindowScreen.h here. That is better than copying it into each test, since copies would drift apart.

Width and Height leave with the class. I still need to check whether anything else in this file uses those constants. If something does, the header must expose them, or this file has to keep its own. The header must also pull in GLUT and the Screen declaration, so that it compiles without relying on what the includer brought in first. No new behaviour is meant here, so the existing rendering tests should still pass unchanged.